The test helper that gives each test a temporary directory is called SourceFolder. That name breaks the project's T-prefix convention for types, which TAsmFile, TToolOutput and TComplierAsm all follow. It also suggests the folder holds only sources, when tests use it for object files, hex and listing outputs, and symlinks too. Rename the helper throughout the test suite so it matches the convention and says what it is for. Test behaviour must not change.

Every test that needs a temporary directory creates a SourceFolder. It calls Write to drop a file and get its path back, and uses Path to build further paths. The object-file tests use it for sources, pre-existing .qobj files and a symlink to /dev/full. The kelmoc tests cd into it to run the tool. Helpers such as Kelmoc and the link tests' Build take it by const reference. Calling it a source folder understates what it holds, and it is the odd type out among T-prefixed names. I'll rename it TScratchFolder, which fits both the convention and its real job as a throwaway workspace.

This is a pure rename. The helper's definition changes once, probably in a shared test header that still needs a look. Every use then follows: the local declarations in the object-file, pass1, pass2, per-file-output, link and kelmoc tests, plus the const-reference parameters in Kelmoc and Build, and the RunPass1 helper probably too. I'll avoid a compatibility alias, because it would keep the old name alive. No new test is needed. Success means the suite compiles with no leftover SourceFolder reference and every existing test passes unchanged, including the /dev/full skip path.